When an electron or positron's mean loss from the stopping power uses up all of its kinetic energy within a step, it gets a zero force row. Any straggling paired with it in the same element then has no momentum change to work from. A straggled electron that radiated less than the mean can therefore end up with the wrong energy. Electrons through thick radiators must stop, and their spectra must come out right at any kick count.

Today compute_force_ computes T1 from the range table. Only when T1 > 0 does it build a row along the velocity from momentum_change. Otherwise F stays as it was, which is zero, since the particle stops within the step. That is fine alone. But the straggling in the element probably works out its own row as the whole change less the stopping power's. It now follows electrons piece by piece along the path, so a draw may leave the electron energy even though the mean loss stopped it. With a zero row from stopping power, the sum cannot bring the particle to that drawn energy.

So I look up the straggling that follows this stopping power once per call, with EnergyStraggling::follower_of on the owner and step.common. When T1 <= 0 and that follower follows the particle under this selector, I give the row that takes the whole momentum, -|Pc|, along the velocity. The straggling then adds back whatever the electron keeps. Particles it does not follow still get a zero row, and the T1 > 0 path does not change. A test should send 1 GeV electrons through several X0 of tungsten. The stopped share and spectrum should agree across kick counts, and nothing should gain energy.